When a model file carries two text-mode records that disagree, the second is ignored without a word. That hides a damaged or hand-edited model. The first record should still decide the mode, but the run should print a warning naming both values and the model file.

Today read_declaration keeps the first text-mode record it meets. Every later one fails the !mode_seen test and is never looked at, so a model that says "classic" and later "unicode" runs quietly as classic. I keep first-wins, since it is documented, and add a note beside mode_problem and rules_problem in ModelDeclaration. It has to be a note rather than a problem, because this is a warning and the run still goes ahead. The header comment also needs to say a differing later record is noted. The note is set only when the later value differs from the first, so an identical repeat stays quiet. Only the first differing record is reported.

I also strip a trailing CR from record names, because a model saved with CRLF line ends keeps the CR in each name. stream_detection warns with the model filename as a prefix. Tests should cover: a differing second record warns and the first still counts, an identical repeat does not warn, and records with CRLF endings are still read.